The play screen's HUD shows health, bulls collected and enemies killed, but never the score the hero earns for his kills. So a player can't see how well a run is going. Also, when a blow takes more than the health the hero has left, the health line shows a negative number. The HUD should show the score on a fourth line, and health should never read below zero.

Right now PlayFrame::run sets and displays the three HUD texts inline: health from player->getHel(), the enemy tally against shell.enemyCount, the bull tally against shell.bullCount. Then it frees them all. The health value is passed straight through, so a swing that overshoots prints something like "Health: -20". The hero's score exists but is never drawn. I'll move the HUD drawing into its own drawHud(shell) so the benchmark's floor frame can call exactly what play does instead of keeping its own copy of three display calls. That copy has already drifted from the real HUD. The health value gets clamped with std::max(0, …) only for display, because the hero's health itself may stay negative. The score line reads hero->score, guarded for a null hero, and adds a kScoreText entry at index 3. Shell probably has to create a fourth hud text and define kScoreRow, which I still need to check.

In the tests, after the kill I'll run one more frame and check that hudTexts[2] reads "Enemies killed: 1/2" and hudTexts[3] reads "Score: 30". In the death test I'll tighten the health check to strictly below zero and assert that the health line shows "Health: 0".